On Windows, the sprite-cli checks that refuse to read an archive or palette from a typed-in standard input, or to write an archive to a terminal, use the C runtime's isatty. That test misfires: it treats the null device as a terminal. A write into a pipe whose reader has closed also shows up as an error message instead of a silent stop. These checks should tell a real console on Windows and should end quietly when the pipe's reader goes away, as they already do on POSIX.

In this file, CheckOneArchive refuses "-" when isatty(STDIN_FILENO) == 1. The same direct POSIX call appears in the colour options, encode, the console terminal and the run code. On Windows the C runtime's isatty counts every character device, including the null device, and it returns a flag rather than 1. So the comparison with 1 is unreliable there as well. The fix is not to patch each call site. I am putting the question behind files::IsTerminal(StandardStream) in files/standard_stream.h. The POSIX build keeps isatty, and the Win32 build asks GetConsoleMode on the stream's handle.

Here that means dropping unistd.h, including the new header and passing StandardStream::kInput. The refusal message stays the same. The sibling change replaces the EPIPE check with ReaderWentAway, because the Windows runtime reports a closed pipe as EINVAL. A test should write into a pipe whose read end is closed and expect that to count as the reader gone.